When a host keeps a window wider than the editor's 600 × 800, the editor shows its 3:4 picture letterboxed between black margins. If a card has opened by itself, such as the crash-report offer or the update prompt, a click in a margin beside it should leave the keyboard with the host, as a click elsewhere in the editor already does. Only a click into the card should take the keyboard, and its Escape should give it back. Separately, a save popup opened by a click must catch typing at once, so the typed name replaces the selected one and no keys reach the host.

The overlay keyboard rule is that the plug-in's window takes the keyboard only while the user works with an overlay: when the user opens it, or presses the mouse in it. Today `OverlayKeyboard::take` asks for the keyboard and then settles focus. `askForKeyboard` calls `peer->grabFocus()` whenever the window lacks the keyboard. `PresetSavePopup::openWithName` does `toFront (true)` and `nameEditor.grabKeyboardFocus()` before `take()`. So focus is moved by the framework in several places, and nothing ties the window's request for the keyboard to one of the two moments the rule allows.

The letterboxed case shows the gap. The framework moves focus to the pressed component before any mouse listener hears the press. A press on the margin, which is the editor's own window and not an overlay, probably lets the framework ask for the keyboard on its own. The host then loses it even though the card only opened by itself. Checking in `mouseDown` comes too late. I want the request for the window's keyboard refused unless it is lent. The lend happens inside `take` and `askForKeyboard`, and for a press only when the component under the dragging mouse source is, or sits inside, a showing and enabled overlay that takes keys on a press in that same native window. The overlay then holds the keyboard from that press on. That means a lender hook the platform layer can call (`lendsForPress`), and a list of press-taking overlays kept in step with their construction and destruction.

The save popup has to follow the same rule. `toFront (true)` would grab focus outside any loan, so it becomes `toFront (false)`, and the name field gets its focus inside `take` under the loan. `take` therefore gains an optional focus target, which must be inside the overlay. `selectAll` stays after it, so typing replaces the name.

Edge cases: margins on both sides, since a fix that only works on one side is suspicious. The card's own bounds are centred inside the picture, not at the window's origin, so hit-testing must go through the component under the mouse, not window coordinates. A press may also come from a mouse source other than the first one. The lend must refuse an overlay that is hidden, disabled, or in a different window, as another editor in the same host would be. Holding must not add a duplicate entry to `holders()`, which `hold` handles by removing before adding.

In the test, `EmbeddedEditor` gets an optional width. It places the save button and all overlays on the centred 600 × 800 picture, so at 900 wide the picture runs from 150 to 750. I add an `UpdatePrompt` with versions and an `onLater` that records "later" and hides it. `showPrompt` becomes a static `showCard` over any `PromptCard`, so both cards go through the same path. The host-level support session also needs a host size and a choice of whether the host follows the editor's size asks, so the real bundle can be exercised letterboxed too.

The tests should pin down the following. For each card, opened by itself, clicks at (60, 400) and (840, 400) leave the host getting keys and the card not holding the keyboard. A click near the top centre of the card then takes it, and Escape records the card's call and returns the keys to the host. Separately, clicking SAVE and typing "Snare" leaves exactly "Snare" in the field with no keys reaching the host, and Escape cancels and hands the keyboard back.